The Win32 file layer calls CopyFileA, MoveFileExA, GetFileAttributesA and CreateDirectoryA directly. Because of that, tests cannot make those calls fail on demand. The only way to exercise the failure paths is to provoke real faults on the platform, for example by cutting files under Wine, and that is fragile. We want copy, move and directory creation to go through a replaceable set of calls. Then tests can inject failures and check which error each operation raises.

Today File::Copy, File::Move and File::CreateDirectories call the Win32 functions straight. When a call fails, they raise msgCopyFailed, msgMoveFailed or msgDirectoryFailed with GetLastError(). CreateDirectories raises ERROR_DIRECTORY when a path part exists but is not a directory. None of these error branches except the ERROR_DIRECTORY one can be reached from a test without a real failing filesystem. My plan is to send each call through a fileCalls table declared in a new header, fs/file_calls_win32.h, using the same function names and arguments. Production behaviour stays the same, and a test can swap in failing entries. I prefer this to wrapping individual functions or adding test-only flags. A single table makes it easy to list every call and swap them together. GetLastError stays a direct call, so a fake entry probably has to call SetLastError itself.

The fileCalls table will probably be reused by other parts of the layer, including mapped files. Some fault cases currently rely on cutting a file under Wine, such as the test that expected 18000 with code 4 when the first byte of a new view cannot be read. I'll move that kind of case into table-driven fault tests and update the comment on the VanishingFile tests to point there. The new tests should pin down several things. Copy should raise a write failure naming the destination. Move should raise the same after it removes an existing destination. CreateDirectories should raise on a failed create, and it should raise with ERROR_DIRECTORY when a path part is a plain file.